The dimension window lives under the families part of the tree and is included as "families/dimension_window.h", yet its code sits in the wheels namespace, so subclasses such as Tip1 have to derive from wheels::DimensionWindow. It also builds its group-box frames and wrapped notes, and converts twips to pixels, by hand, probably repeating work done elsewhere. I want the namespace to match its location and the window to build frames and notes the same way as the rest of the toolkit.

Today the constructor loops over design.frames, creating a QGroupBox titled from f.title, naming it from f.name, placing it with pixels(f.place), and pushing it onto frames_. It then loops over design.notes, making a word-wrapped QLabel under parentFor(n.frame) with its name, text and geometry. The local pixels helper converts each of x, y, w and h separately through tk::tw. None of this is specific to dimension windows, and the namespace name wheels no longer matches where the class lives. I am renaming the namespace to families at both its open and close, and changing Tip1, plus probably every other subclass, to derive from families::DimensionWindow; I still need to search the project for any remaining wheels:: references.

For the widgets, I am calling shared builders instead: frame(this, f), whose result still goes onto frames_ in design order, and note(parentFor(n.frame), n), whose result I drop because the parent owns the label. I need to confirm that these builders set the title or text, the object name, the geometry and, for notes, word wrap exactly as the inline code did, because later code finds labels by name through findChild. I am keeping the local pixels helper, since other code in this file still calls it, but having it return t.px() so there is only one conversion. A test should check that frames and notes keep their object names, geometry and parents, that notes still wrap, and that frames_ keeps design order.